The second phase's distance tables are stored in full. These are the corners against the middle-layer permutation, the U-D edges against that permutation, and the U-D edges against the corners' combination. The first phase's tables already keep only one entry per class of positions that the four whole-cube half turns make alike. Do the same for the second phase, so its tables shrink by about the symmetry count and more of them stay in the processor's cache. Distances read back through the new layout must match the full tables, and table validation must cover the new data.

Today the symmetry code builds conjugates only for the first phase's coordinates. Conjugates walks a coordinate's kMoves moves from solved and maps each value to its image under a symmetry. Classify takes size, solved and a move function. It builds all four conjugate vectors itself, picks each value's smallest image as its class representative and writes classOf, and it can optionally copy the conjugates out as uint16_t flipConj. BuildSymmetryTables fills sliceConj and classifies twists and flips into two output vectors. The second phase's prune tables, cornerSlicePrune, udSlicePrune and udCombPrune, are indexed directly by corner*kPerms4+slicePerm and by similar products. They use full kPerms8 rows because nothing provides classes for corners or U-D edges, and nothing provides images for slicePerm or comb.

The half turns about U-D, L-R and F-B also map the second phase's move set onto itself, because they send U/D to U/D or swap them and keep half turns of the side faces. So the same reduction applies there. The catch is that udMove and slicePermMove are indexed by the phase-2 move's place k and not by the full move number. Conjugates therefore needs a phase2 flag. It should loop over kPhase2Moves, and for each k it should turn phase2Move[k] through the symmetry with SymmetryMove and map the result back with phase2Index. That only works if phase2Index covers every image of a phase-2 move. The symmetry argument says it should, but I should check that phase2Index is defined over all kMoves. SymmetryMove itself has to move above Conjugates so it can be used there.

I'll split Classify into two steps. ConjugateAll fills the four conjugate vectors and, if an output array is given, copies them into it, whatever its element type. That covers int16_t sliceConj, int8_t slicePermConj and uint16_t flipConj, which is why I cast to the element type. Classify then only reads the conjugates. Splitting avoids recomputing the conjugates, and it lets me reuse the corner conjugates to derive combConj. Comb has no move table of its own beyond the derived combMove, but combOf of a corner permutation's image is the image of its combination, so combConj[s][combOf[c]] = combOf[conj[s][c]] is consistent. Corners are walked with the full kMoves and cornerMove, and the resulting conjugates are the same permutation images either way. U-D edges and slicePerm need phase2=true because their move tables only have phase-2 columns. For twists, corners and U-D edges, where only classes are wanted, I pass a typed null pointer so the template can still deduce its type.

The outputs go into a SymmetryClasses struct holding twists, flips, corners and uds member lists. This replaces the growing list of out-pointers, and the caller in FillSearchTables and the test both switch to it. The header gains cornerClass, udClass, slicePermConj and combConj, plus CornerSliceIndex, UdSliceIndex and UdCombIndex mirroring TwistSliceIndex. kCornerClasses and kUdClasses are set to 10368, and the prune arrays are sized by them and built through ByClass. SearchTablesValid must bound the new class values and conjugate ranges.

On edge cases: the two class counts must equal the representative counts Classify actually finds, or ByClass and the array sizes disagree. The test should assert classes.corners.size() and classes.uds.size() against those constants. Solved for corners, U-D edges and slicePerm is 0, and for comb the solved value is combOf[0]. Conjugates starts each walk at the coordinate's solved value, and the comb images come from the corner walk, so combOf[0] should map to itself.

The tests should check that each symmetry turns coordinates as it turns moves for the new tables too, in both the phase-2 move-place form and the comb derivation. They should also check that distances read through the new index functions along random walks stay within step and change by at most one per move, and that the solved position reads 0 from udCombPrune through UdCombIndex.